The test for a frozen CUPS scheduler allows only 6 s for PTK_JobTaken to fail, so it flakes on a loaded machine. It should allow for load while still catching a real hang. When the call fails, it should also confirm that the library gave up on its own, not libcups.

Today kHang is six seconds. The comment reasons that a silent scheduler costs a load about 2 s, so anything past 6 s is a hang. On a busy machine the wall clock stretches, and the EXPECT_LT on elapsed time in TheQueuesJobsTellWhichTitledLabelItTook can fail even though nothing hangs. Those 2 s are the library's own deadlines, which load hardly stretches, so I'm raising the bound to ten times that, 20 s. That matches the 20 s bound that other silent-scheduler tests use.

A looser bound alone would hide one case: libcups timing out on its own, ten seconds at a time, instead of the library's deadline firing. To tell them apart, after PTK_JobTaken returns a negative value, I'm asserting that LastErrorText() contains "没有应答", the library's no-answer reason, and printing the text on failure. Thaw and ClosePort run afterwards as before.